The serial port class builds and runs only on POSIX systems, and we now want a Windows build of the tools that use it. Today its handle is a plain int descriptor, and the platform-independent logic (port numbering, device paths, open/close toggling, and turning baud, parity, stop bits and flow settings into a line state) sits in the same file as the POSIX-only I/O. A Windows build needs all of that shared behaviour unchanged, without copying it. The POSIX build must keep behaving exactly as it does now.

Right now one file holds the whole serial port. Part of it is generic. `ParityCode` maps 'O', 'E', 'M' and 'S' to the matching parity codes and anything else to `NoParity`. `StopBitsCode` returns one stop bit at 1.0 or less, 1.5 at 1.5 or less, and two otherwise. `SetPort` closes the port, rejects numbers below 1 with "Invalid Port Number", names the device `COM%d:` and reopens if it was open. `SetDevice` does the same for an explicit path. `SetActive` just calls Open or Close. `BuildState` puts together binary, parity, DTR and RTS flags, the optional CTS and DSR flow bits, the parity and stop-bit codes, the byte size and an error char of 0x7F. The rest of the file is the POSIX side: descriptors, `poll`, lock files.

For Windows I want a second platform file next to this one, not `#ifdef`s threaded through every method. So the generic members above move out of this file into a unit that both platforms compile. This file keeps only what really touches the OS. `Grew`, the line-error constants, `DevicePath` and the setters that adjust `FState` stay here for now. Whether they belong in the shared unit as well still needs a look once the Windows side exists. The TCP client gets the same split (constructor, `Connect`, `Available`, `Take` leave its POSIX file), and the CLI output stops calling `poll` directly.

The handle is the awkward part. A Windows HANDLE is pointer-sized, so in the header `FHandle` becomes `intptr_t`. `InvalidHandle` stays -1, which is also `INVALID_HANDLE_VALUE`, so every existing comparison against it still works. On POSIX the field only ever holds a descriptor, so narrowing it back with `static_cast<int>` where a `pollfd` is built in `WaitWriteDone` loses nothing. Any other place in this file that passes `FHandle` to `read`, `write`, `ioctl`, `tcsetattr` or `close` compiles through implicit conversion, but I should check for narrowing warnings there too. The Windows-only overlapped I/O state sits behind `_WIN32` in the header, so the POSIX layout gains nothing beyond the wider handle.

`WaitWriteDone` has an edge worth keeping exactly as it is. When flow is stopped or everything has been handed over, it calls `poll` with a null array and a count of zero, which is just a timed pause. Only the cast on the descriptor changes.

Tests should fix the moved behaviour so both platforms share one contract. That means the parity letter mapping, including unknown letters falling back to no parity. It means the stop-bit thresholds at exactly 1.0 and 1.5. `SetPort(0)` should throw, and a valid number should produce the `COM%d:` name. `SetPort` and `SetDevice` should reopen a port that was open. `CommState` should carry the 0x7F error char and the flow bits after Open. The existing POSIX serial tests should pass unchanged.